The measure_frame example only shows the CHDR_Measurements face of the library. It builds a synthetic 10-bit PQ BT.2020 4:2:2 frame and prints the six results. Users writing HDR10+ or Dolby Vision metadata tools have no example of the analyzer, which is the other public face. The example should also run the analyzer on the same frame and print its statistics. It should print the library version and the arithmetic mode in use, so the sample shows both entry points side by side.

At present, main builds luma, Cb and Cr planes for a 4:2:2 frame, runs the measurement call, and prints the six tuple entries. It then returns. The analyzer lives behind hdrmeter/analysis.h, and nothing in the example includes that header or exercises it. A reader therefore cannot see how a decoder's planes are handed to it. I want to reuse the planes already generated rather than synthesise a second frame. That way both outputs describe the same pixels and can be compared directly.

The analyzer takes a FrameView: three plane pointers, per-plane strides in bytes, width, height, chroma layout and bit depth. The samples are 16-bit, so the luma stride is width times 2 and the chroma stride is (width / 2) times 2. The validator computes the chroma width as a rounded-up halving and checks row bytes against the strides. For an odd width the integer halving would probably come up short. The default 3840 is even, but the arguments allow any width, so I should look at how the planes are allocated before trusting this for odd sizes. I leave range at its default, which I expect to be narrow. A default-constructed Analyzer uses exact coefficients, fixed summation and exact ranks. analyzer.settings().arithmetic.name() reports this as "exact", or "class" or "mixed" under other settings, which is worth printing next to libraryVersion().

From FrameStatistics I print the average light, the largest R, G and B in nits, the 99.98th percentile, and the PQ minimum, mean and maximum. These are the inputs HDR10+ and Dolby Vision metadata need. Invalid frames throw std::invalid_argument, and this example simply lets that escape. A smoke test should confirm that the example runs at the default size and at a small size, and exits with 0.